When a number field is open, pressing Home, End, Page Up or Page Down closes it, and the Backspace or Return pressed next reaches the song's commands. These keys should leave the field open so the user can keep editing the number. No key typed into an open field should reach the window behind it.

Today HandleKeyCommand calls HandleValueFieldKeyIfActive and returns only when it reports the key taken. A key the field refuses commits the field and is left to the caller, as the refused-character test already pins down. The key then goes on to the keyboard window hook and the key commands. So after End, the field is gone, and the user's Backspace or Return edits the song. I don't want to change the field's contract of leaving refused keys to the caller, because other callers probably rely on it. Instead, when IsValueFieldActive is true, HandleKeyCommand hands the key to HandleValueFieldKey and returns noErr whatever the field does with it.

Home, End and the page keys move no caret, since the number is typed at its end. The field should take them and stay open. I still need to check whether the field's key handler takes them now or needs changing. The value field test loops over those four keys. For each it opens a field, types "12", and expects the key to be handled with the field still active. Two Backspaces and "7" with Return should then commit 7. A key-command test should show that End, Backspace, a refused letter, Space and Return typed into an open field reach no command.